The depth-test checks never draw a fragment at exactly the depth already stored, so a backend that treats equal depths wrongly, for example letting LESS pass a tie, would go unnoticed. The test should pin down that strict comparisons reject a tie and inclusive ones accept it.

CheckDepth draws white quads at depth 0.7 under depth functions that should reject them and expects kBlack8 to stay visible. It then switches to QV_DEPTH_GREATER and expects a red quad at 0.7 to win. Every comparison uses a depth that clearly differs from what is stored, probably 0.5 from the earlier black draw. The tie case, where the strict and inclusive functions differ, is never exercised. This is exactly where an off-by-one mapping of the depth functions would hide.

I'll insert the tie checks after the rejection loop and before the red GREATER draw, while the stored depth is probably still 0.5. Under QV_DEPTH_LESS and QV_DEPTH_GREATER, a white quad at 0.5 must leave black showing. Under QV_DEPTH_LESS_EQUAL, a green quad at 0.5 must show kGreen8. The green draw goes last because it changes the colour, so the strict checks would no longer see black after it. It writes the same depth, so the following red quad at 0.7 under GREATER should still pass, and the existing expectation stays valid. I still need to confirm that kGreen and kGreen8 exist alongside the other colour constants.